Today a synthesis request treats any answer whose Content-Type says audio as success, even when the body is not real audio of the format asked for. When the service is busy (503 or 429), the request fails at once. A slow answer that keeps trickling in can hold a request open without end. An answer of any size is accepted. When a long text is refused, the user gets no hint that a raised character limit in the settings may be to blame. Audio should also be handed on without a full copy, since calls may run on several threads.

RequestSynthesisAt currently starts the local gateway when asked, sends a single GET and reads the Content-Type. If IsAudioMediaType accepts it, the body goes back as audio with no further check. After that it looks at LastFailure, and otherwise builds the error from the answer through FromAnswer. The order is part of the problem. A transfer that broke partway but had already received an audio header can come back as "audio". The body is copied into a std::optional<platform::Bytes>. There is also no retry, no overall time limit and no size limit.

I will split the work into one send and a loop around it. SendOnce sets up the request as before and also applies connection.total_time_limit and connection.max_answer_bytes. It checks LastFailure first and only then reads status, status text, Content-Type and Retry-After, all converted from CP936 to UTF-8. The body is taken as SharedResponseBody, so SynthesisResult::audio becomes a shared_ptr<const Bytes> instead of a copy. Request then loops. A transfer failure ends it with FromTransfer plus any gateway problem. An audio media type goes to AudioProblem with the expected format, and a problem there becomes a NotAudio failure that says what came instead and points at the gateway setting. A status that IsBusyStatus does not accept is a refusal. A busy status asks BusyRetryWait, given the try count, the parsed Retry-After, the time already waited and some jitter, whether to sleep and try again.

I keep the retry policy in busy_retry.h and do not write it inline, so the limits (kMostBusyTries, kMostBusyWaiting) can be tested without a network. The Busy message separates two cases. In one, the service asked for a wait longer than we allow; the code treats that as tries < kMostBusyTries with a Retry-After present. In the other, the tries ran out. When the body is not empty, the answer's own error text is added. Jitter uses a thread_local minstd_rand because requests may run on several threads at once.

For refusals, Refused keeps ErrorAnswerText and ErrorAnswerSummary. On a 4xx status, when the text is longer than kDefaultPieceLimit code points, it adds a sentence suggesting that max_text_chars (and its current value, connection.piece_limit) be lowered. That needs the character count, so RequestSynthesis counts code points of the CP936 text after converting it to UTF-8. The new RequestSynthesisOfUtf8Text takes UTF-8 text directly and replaces RequestSynthesisAt; its callers, probably the long-text path, still need a look. Gateway starting goes through connection.gateway_start->Ensure when it is present, so one run does not try to start a gateway that failed before over and over. The GUI creates a fresh attempt per run in RunConnection. The header gains the new fields and defaults and includes local_gateway.h.

Edge cases to handle: a null body (spans fall back to empty); an unknown format name (treated as WAV through value_or); a Retry-After given as an HTTP date, parsed against system_clock::now(); and the gateway problem being added only to transfer failures, not to answers.

Tests should pin down these cases. An audio Content-Type with a body that is not audio gives the NotAudio message. A 503 followed by audio succeeds after the wait. Busy answers until the try limit give the "已尝试 N 次" wording. A too-long Retry-After gives the wait wording. A 4xx on a text longer than kDefaultPieceLimit carries the max_text_chars hint, while a shorter text does not. A transfer failure is reported even when an audio header had arrived. Callers that used .audio as an optional need checking, since it is now a shared pointer.